The session-bus automation server (exported bus objects, direct peer socket listener, startup) lives inside slidehost and is hard-wired to "PowerPoint.Application" and to slidehost's name. Other programs need to serve a host the same way. The server should be shared code that any program can start under its own bus name.

Today the bus server, the bus objects and BusPeerListener sit in the slidehost directory under lx::slidehost. startBusServer always claims "PowerPoint.Application" and prefixes its errors with "slidehost:". The listener's abstract socket name also embeds "slidehost". All of these tie the code to one program. I am moving it into its own automation_server area under lx::server. The bus name becomes a parameter of startBusServer. The error prefix and socket name come from QCoreApplication::applicationName(), so a second program gets distinct messages and socket names without extra arguments. The socket name still carries the pid and a random 64-bit suffix, so names stay unique per instance. I could have kept a default name, but passing it explicitly makes every caller state it. The model-specific test controls stay in slidehost, which subclasses lx::server::BusTestControls.

Every include and namespace reference follows the move. In slidehost's main, the call must now pass "PowerPoint.Application" itself. In this transport test, the include path becomes automation_server/bus_peer_listener.h and the host thread constructs server::BusPeerListener. The test still checks that the listener listens and that a client can talk over the direct socket in-process. Build files probably need the new location too, which still needs a look.